Several grid tests each build the same bound date editor by hand. Each one creates a one-column DATETIME table, inserts a stored value, opens the query, makes a TDBDateTimeEditEh of some kind, binds it to the field, shows and focuses it, enters edit, and at the end cancels the query. The copies already differ in small ways: one sizes the editor and makes it the active window, the others do not. A change to how a bound editor is prepared has to be made in every copy. The tests should build their editor through one shared helper, and what the tests check should stay the same.

Today three places build a bound date editor the same way. They are TheBoundDateTimeEditorRefusesATimeTheClockLacks, BoundEditorAfterTyping in this file, and BoundEditorAfter in another test file. Each makes a GridDbFixture with "d DATETIME" and inserts the stored value. Each then opens the query, keeps a ScriptedUi alive, and sets up a TDBDateTimeEditEh with a kind, the data source and the field "d". It shows the editor, focuses it, calls DoEnter, and before returning calls db.query.Cancel(). The versions differ only in the stored value, the kind, and whether the editor is resized (to 240 by 24 in the other file) and made the active window, so they should become one thing.

I will write a small fixture in tests/grid/bound_date_editor.h that owns the database, the ScriptedUi and the editor. It takes the stored text, the kind, and an optional width. Callers keep a `TDBDateTimeEditEh& edit = bound.edit;` reference, so the rest of each test body stays as it is. I prefer an RAII object over a free function that returns the editor. The editor is a widget bound to a data source inside the fixture, so the database and the ScriptedUi have to outlive it and go away in the right order. Putting them in one object gives that ordering from member declaration order. It also lets the destructor cancel the query, so the explicit db.query.Cancel() calls are no longer needed. Tests that return early or stop on an assertion then still clean up. In the manual version a failed ASSERT could skip the Cancel.

There are some edge cases. BoundEditorAfterTyping builds its INSERT with a `%1` argument, so the fixture has to take the stored value as text and insert it the same way. The call in the other file passes width 240. That path also calls QApplication::setActiveWindow, which the tests here never did. I think tying the resize and activation to a given width, and skipping both when none is given, keeps each test's current behaviour. I still need to check that activating the window does no harm if it turns out the helper has to do it every time. Member order matters: the ScriptedUi must exist before show() and DoEnter, because entering edit may put up dialogs.

No new assertions are needed, since the tests themselves are the check. They should still pass unchanged: the refused time still shows "2001-01-01 10:20:30", and the typed-then-left results from BoundEditorAfterTyping and BoundEditorAfter are the same as before. The other file must include the new header too.